Some start or length times pass our own check but are then refused by ffmpeg 5.1's duration parser. Examples are an hour field over four digits, or minutes or seconds given as three digits. When that happens, the person gets ffmpeg's complaint about a time they never typed, and sometimes only after an export has started. We want these times rejected up front, on the command line and before an export, with a clear message that quotes the time as written.

Today the command-line parser accepts anything matching [[H:]M:]S[.F] and stores the fields. The times are then handed to ffmpeg as a time code, and ffmpeg 5.1's duration parser refuses some of them: more than four hour digits, minutes or seconds not two digits below 60, and trailing junk in the fraction. I want one shared check that says why ffmpeg would refuse a time code, or nothing if it takes it. It should separate "past the longest time ffmpeg takes" from "not a time ffmpeg takes". That lets the command line reject the time as typed, naming the option, and lets writeClip refuse a request whose start or length fails before ffmpeg runs. writeClip should still call writing.ffmpegEnded() so the caller finishes cleanly. For messages I also want a display form of a time code that drops a zero fraction and keeps a non-zero one.

The edge cases come from what ffmpeg itself does. 9999:59:59.999999 and a seven-digit fraction pass. So do a leading-zero four-digit hour, a negative hour, and a bare trailing dot. 10000 hours and much longer are "past", while 09999 hours is "not a time". So are a negative or three-digit minute, a minute of 60, a non-digit in the seconds, and junk after the fraction. The test should pin each of these, plus the shortened display of 99999999:00:00.00 and the kept .50. Separately, the progress reader drops percentages throttled under 250 ms, so the last one can be lost. It should remember the latest percentage and show it once ffmpeg exits.